The CSV export leaves out information the JSON export is getting: which head-loss law a run used, and each pipe's kind and state, such as whether it is a valve or pump and whether it is open or closed. Users comparing runs in spreadsheets cannot see these. The outcomes and pipes CSV tables should carry them too, with matching headers.

Today csv_outcome writes file, outcome, arithmetic, passes, max_imbalance and warnings, and csv_pipes with ids appends id, start_id and end_id after the hydraulic columns. The results already have result.law and optional p.kind and p.state, and the JSON writer is being taught to emit them, so the CSV side falls behind. I append law as the final outcomes column and kind, state after end_id in the pipes table. I keep the pipe columns inside the ids-only branch rather than always emitting them, because the ids=false layout is a fixed shape consumers may parse positionally, and kind/state are descriptive metadata that sit naturally with the identifiers.

Headers must change in step: csv_outcomes_header gains law and csv_pipes_header's ids variant gains kind,state, or rows and headers misalign. JSON omits empty law and absent kind/state, but CSV needs a fixed column count, so I write an empty field instead, using value_or("") as the id columns do. Tests should check both headers, column counts per row with and without ids, empty cells when kind/state are absent or law is empty, and that the ids=false output keeps its current columns.